The record-writing helper that saves reference bytes for level objects and level frames still calls each type's own per-file `Write` methods, which take a file pointer and several unused progress arguments. Those methods are being retired in favour of the shared record serializer. The helper must produce the same saved records through the shared serializer, so it keeps building once the old entry points are gone.

Right now `WriteRecords` writes each level object type with `object->Write(f)`. It writes the default frame with `frame->Write(f, nullptr, nullptr, 0, nullptr)`, passing null callbacks and a zero step total only to satisfy the signature. Across the codebase the per-class `Write`/`Read` wrappers over a `CGFile*` are being dropped. Born regions and buttons already lose theirs, and the frame and level tests now go through `WriteRecord`, `WriteOn` and `ReadOn` with a `CGRecordContext`. This helper is one more caller that has to move, or it will stop compiling.

For the frame I can use `WriteRecord(*frame, *f)`, which matches what the frame tests now use. Level objects are written through the free `WriteLevelObject(r, object)` over a `CGRecord` in write mode, so I build `CGRecord r(*f, CGRecord::Mode::Write)` inside the lambda, and that needs `core/record.h` included. I assume `WriteLevelObject` writes the same bytes the old `object->Write` did, including the type id, but I still need to check this. If it does, the saved `type_N` and `type_N_now` records stay byte-identical. Running the helper and diffing its output against the existing records would confirm that nothing drifted.